The main window currently takes only a settings file path, and it handles the patient file, the weigh-in journal and the outside-edit check itself. I want one object to own that patient-file state across the whole run, so that it outlives the window. The startup probe that builds a throwaway window also has to run against such a session.

Today Prepare() creates a TForm1 by setting environment.settingsPath to settings.fileName(). That string is the window's only tie to the file. From it, TForm1 builds its outside-edit watcher and keeps the unreadable-file flag. It also appends to the journal path, which it derives with JournalPathOf. Because of this, every window rebuilds that knowledge, and nothing about the file outlives the window. I am moving the work into a PatientFileSession. The Environment will then carry a pointer to a session where it used to carry a path.

In this file the fix is small. I construct a session on settings.fileName() before the Environment and point environment.session at it. It must be declared before the form so it is destroyed after it. TForm1's destructor clears the session's message callback, so the window going away first is fine. The crash-test driver, the fuzz harness and the test fixture need the same swap. The fixture should make a fresh session in each Create(), so that each new window acts like a new run. A test should check that the probe's widget count and size do not change.